The run-time's signal flags are plain volatile globals. That only works while every handler runs on the thread that is making run-time calls. When a handler runs on a different thread, it may not see the flags as they are, and two signals can race. The result is that signals get lost or are acted on twice. The flags need to work correctly from any thread.

Right now f__busy, f__sigpend, f__dying and f__exiting are volatile sig_atomic_t. sigdie stores a signal only when f__sigpend is 0, and it does that as a separate read followed by a write. f__sigact reads f__sigpend and then clears it in a second step. With the handler on the same thread this works, because only the handler interrupts the main code. If the handler runs on its own thread, volatile gives no ordering or visibility between threads. Two signals can then both see 0, and the later one overwrites the first. A signal can also land between f__sigact's read and its clear, and then it is lost.

My plan is to make the flags lock-free std::atomic<int>, and to assert that they are always lock-free so they remain usable inside handlers. Changing only the declared type is not enough, because the test-then-set is still a race. So I'll use compare_exchange_strong to keep the first signal, and exchange(0) in f__sigact to take and clear it in one step. The shared header needs the new declarations. io_guard's increment of f__busy still compiles against the atomic type; it is a separate load and store, which probably matters little since only the calling thread changes it. A test should raise two signals during a busy call and check that the first one is the signal acted on, and that it is acted on exactly once.